The fake debuggee used by the debugger tests builds each synthetic debug event by hand. Every factory (process and thread creation and exit, DLL load and unload, debug strings, exceptions and RIP) repeats the same lines that set the event code, process id and thread id before filling in its own fields. This copy-paste makes the file noisy and easy to get wrong when a factory is added or the common header changes. I want that shared header set up in one place, so each factory only states what is specific to its event. Behaviour for the tests must stay exactly the same.

Today each static-style factory on TFakeDebuggee starts the same way. It default-constructs a TDebugEvent, assigns DebugEventCode, assigns ProcessId from pid, and assigns ThreadId from tid. Only then does it set its own payload: ProcessHandle, ThreadHandle and ImageBase for CreateProcess; ThreadHandle and ThreadLocalBase for CreateThread; ExitCode for ExitThread; BaseOfDll and ImageName for LoadDll; and so on through DebugString, Exception and Rip. Nothing in these functions is wrong. The four-line prologue is simply duplicated in nearly every factory, and the only thing that varies in it is the event code constant.

The fix is a small helper, NewEvent(code, pid, tid), that returns an event with just those three fields set. Each factory starts from it and adds its specifics. The ptrace process control in the same codebase already has a NewEvent(code, tid) member used the same way, and it is now also factoring its repeated language-exception construction into a helper. So this follows an existing local convention rather than inventing a new one.

I'm putting the helper in an anonymous namespace in the .cpp rather than making it a member of TFakeDebuggee. It touches no fake-debuggee state, so it doesn't need to be a member. Keeping it file-local also avoids touching the header and widening the test fixture's interface. I considered a constructor on TDebugEvent taking code, pid and tid. That would reach into a shared type used by production code just to tidy a test double, which is more than this warrants. A plain function that returns by value is enough, and the copy is trivially elided.

The result must be identical to the old hand-written setup. The helper starts from the same default-constructed TDebugEvent and sets the same three fields, so every other field keeps its default exactly as before. Each factory then assigns the same extra fields in the same way. ExitProcess falls between the hunks I'm editing, so I need to check its body: if it still builds its event by hand, I should convert it too, to keep the file consistent. In Exception, the copy of the parameters into ExceptionInformation and the NumberParameters cast remain untouched. Only the header setup moves into the helper.

Nothing else needs to change. The helper is private to this file, the header is untouched, and callers of TFakeDebuggee see the same signatures. I should just make sure the name NewEvent doesn't collide with anything declared in this translation unit. The ptrace version is a member of a different class, so it won't clash.

No new test is needed, since this is pure restructuring. The existing suites that drive the debugger through the fake debuggee are the check. They feed these events into the debug loop and assert on process and thread ids and event kinds, so a wrong code or swapped pid and tid in the helper would break them right away. Running them unchanged and seeing them pass is what shows the refactor kept behaviour intact.